The end-to-end harness has no way to run q385ctl the way a user does, at a real terminal. That leaves untested what happens when a signal arrives partway through a command. The user might press Ctrl-C, the process might get SIGTERM, or the terminal might be closed. We need tests that start write, factory-reset, flash and monitor --record at a terminal and deliver each of these signals once the work is well under way. The tests must then check that the controller is left in a consistent state, the recording is whole, and the visit records what was done.

Today the harness starts q385ctl and the simulator as child processes. Their output probably goes through pipes, which is enough for checking exit status and text. Three of the situations I need cannot happen over pipes. Ctrl-C is a byte that the terminal line discipline turns into SIGINT for the foreground group. A hang-up is the kernel sending SIGHUP to the session when the master side of the controlling terminal closes, after which writes to the terminal fail with EIO. The program may also behave differently when isatty is true. Calling kill() on a piped child would not exercise any of that, so I need a pseudo-terminal that is the child's controlling terminal.

I'll add a small runner class next to CSimProcess. It calls openpty and marks the master close-on-exec. In the child it calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dups the slave onto 0, 1 and 2, closes descriptors 3 through 255, and execs the program with the given argv and env. The existing cStrings helper builds those arrays. The parent closes its copy of the slave. Closing it matters: otherwise the slave never fully closes and reads on the master never see EIO when the program ends.

The child's output has to be drained while it runs. If nobody reads, the pty buffer fills and the program blocks on a write, which would hide exactly the behaviour under test. So a reader thread polls the master with a 20 ms timeout and appends what it reads to a string guarded by a mutex. It checks an atomic stop flag each round. Once the program exits, read returns an error other than EINTR or EAGAIN, typically EIO. Poll may keep reporting the descriptor as ready at that point, so on that path the thread sleeps 5 ms rather than spinning. The mutex, string, flag and thread live in a struct behind a unique_ptr, which keeps the header free of thread and mutex includes. The lambda captures `this`, which is fine because copying and assignment are deleted.

The test actions are simple. typeCtrlC writes 0x03 to the master. signal sends a signal to the pid. hangUp stops and joins the reader, then closes the master, which is what makes the kernel send SIGHUP. The order matters: output collected before the hang-up stays readable, and nothing reads a closed descriptor. wait polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the timeout has passed. It records the elapsed seconds, then sleeps 50 ms so the reader can pick up the last bytes still sitting in the terminal. It returns the exit code, 128 plus the terminating signal in shell style, or -1 if the program had to be killed. If the program was already reaped, wait returns -1 right away. The destructor kills a child that is still running, reaps it with waitExit, and then hangs up.

There are a few edge cases. If openpty or fork fails, started() is false and nothing else runs. If openpty fails, m_master stays -1, so typeCtrlC and hangUp do nothing harmful. After a hang-up, output() returns only what arrived before the master closed, and the header comment says so.

The tests built on this should cover a table with three ways of signalling (hang-up, SIGTERM, Ctrl-C) against four operations: write, factory-reset, flash, and monitor --record. Each cell waits until the work is clearly under way, for example by counting block writes or restart queries in the simulator's state, before sending the signal. Then it checks the controller's final state and the newest visit in the workshop history. For cells that have a terminal to read, it also checks the message saying the command cannot be stopped now.